The debug-stream code keeps its own bounds-checked byte reader, and other section parsers do the same with near-identical logic. Each copy has its own rules for handling a read past the end. I want the debug stream's packed integer and packed string forms read through the project's shared byte reader. Their current behaviour must stay as it is, including how truncated strings are skipped, and the existing tests should keep passing with the same meaning.

Right now the debuginfo header defines a ByteReader class with U8, U32, U64, PackedInt and PackedString. A read past the end sets Failed, returns zero and moves the position to the end. PackedString is the one exception: when the length byte is present but the characters run past the end, it returns an empty string and jumps to the end without setting Failed. The TMapFile parsers and this test file use that class directly. Since kx::ByteReader in crash/base/bytes already covers the basic reads, I'll remove the local class. I don't want to subclass or wrap the shared reader, so the two packed forms become free functions in namespace debuginfo that take a kx::ByteReader reference. That keeps the shared reader free of format-specific methods.

PackedInt reads U8 and, if the byte is 0x80, reads a U32. A truncated long form therefore fails the reader through U32. PackedString has to check Has(n), and if that fails, Seek(Size()) and return empty so it still doesn't fail. The shared reader's Seek to exactly Size() probably doesn't fail, but I should confirm that. Call sites in the TMapFile parsers switch from r.PackedString() to PackedString(r), and local readers become kx::ByteReader. In the tests, the truncated-string case should pin down that Remaining is 0 and Failed stays false until the next U32. The round-trip values should keep checking both the short and escaped packed integers.